Today the schedule entries play without knowing the standard sound, the volume or the output device. The volume lives on the main window, and the sound list that the time dialog gets is built empty. Editing an entry from the window means copying fields into it by hand and then searching for its new row after sorting. Entries should play with the plan's own standard sound, volume and device, including copies of a plan. Editing an entry should keep what the entry remembers of its last play and report where the entry ends up after sorting.

Right now TPlan holds only the entries and FStandardSoundModus. Nothing tells an entry which standard sound, volume or device to use. GetSounds hands out a default-constructed TSounds, so the dialog sees none of the plan's settings. The window keeps its own PlayerVolume. Its edit path sets Checked, Zeit, Filename, Wochentage and Ansage on the entry one by one, calls Sort, then loops to find the entry's new index. The sound settings belong with the plan, since the plan is what every entry plays from. That is why I give TPlan a TScheduleSound member, FSound. A runner that owns the plan can then set the device, volume and standard file on it directly.

Each entry needs a pointer to that FSound, and this has to hold on every path by which an entry gets into the plan. Add and SetZeiten set the pointer before the entry is stored. Assign copies every entry and points each copy at its own plan's FSound, not the source plan's. Without that, a copy would keep referring to a plan that may be gone. The copy constructor also has to copy FSound itself, because Assign only copies the mode and the entries. GetSounds now builds its TSounds from FSound, so the dialog sees the real settings.

For editing I add Replace(Index, AValue). I rejected two alternatives. Swapping in a fresh unique_ptr through SetZeiten would throw away the entry's player and what it remembers of its last play. Keeping the window's field-by-field copy would leave that logic in the UI. Replace calls entry->Assign(AValue) on the existing object, marks the plan changed, sorts, and returns the entry's new place. An index outside the list returns -1. Add already needs the same pointer search after sorting, so I split it into IndexOf. IndexOf compares pointers, not values, because an equal twin earlier in the list is not the entry. It returns -1 for an entry that is not in the plan, instead of Count(). I still need to check that TPlanzeit::Assign copies the active mark too, since the old window code forced Checked to true.

Tests should pin down several things. Entries added by Add, SetZeiten and Assign, and entries of a copy-constructed plan, all point at their own plan's sound. GetSounds reflects a changed volume or standard file. Replace keeps the same entry object and returns its sorted index even when an equal twin sorts ahead of it. Replace on an index outside the list returns -1 and leaves Changed untouched. IndexOf of a foreign pointer returns -1.